Several tests check for descriptor leaks by comparing a bare count of open descriptors before and after an operation. A count says nothing about which descriptor leaked, and it is fragile: other threads (background stream tasks, close tasks) open and close descriptors at their own pace, so a snapshot can be off for a moment and the test flakes. One test already polls by hand with its own deadline. I want these leak checks to be robust to such timing, uniform across the test files, and to report exactly which descriptors are extra when they fail.

Today each test file keeps its own descriptor counter. Two of them count the entries of /proc/self/fd, and one probes fds 0 to 1023 with fcntl(F_GETFD). Tests take the count and later expect it to be equal, or equal plus two for the lazy-load case. The abandoned-lazy-load test in this file adds its own loop: a 10-second deadline with 10 ms sleeps while the count stays above the baseline, because the files only close once the stream layer's close task runs. The other checks do not wait, so any descriptor that a background task (probably the stream layer's own) briefly holds can make them fail. When they do fail, they print two integers and nothing else.

I am moving this into a shared test helper that all three files include. open_fd_list returns the open descriptor numbers as a vector. fds_beyond_settle(baseline, n) waits with a deadline until exactly n descriptors are open beyond the baseline, and fds_beyond(baseline) describes the extra ones for the failure message. This is better than copying the polling loop into every test. The waiting then covers the "+2 while the loads are live" check as well as the "back to baseline" checks, and the failure output names the descriptors. Comparing lists instead of counts also catches the case where one descriptor closes while a different one leaks.

Each local open_descriptors or open_fd_count is deleted, and every caller switches to the list-based baseline and the settle assertion. The lazy-load test keeps both of its checks: two extra descriptors while raw and text are alive, and none after two collections. Its hand-written deadline loop is dropped. The includes for dirent and chrono/thread in this file probably become unused and still need a look.